The fault injector's silence and error-by-name behaviour is tested twice: once directly on the injector and again end to end through the modem's fault plan tests. I want that duplicate coverage gone so the suite stays lean and each behaviour has one clear home.

The FaultInjectorTest case sets up a plan with an error for "info" and silence on. It checks three things. Decide on an ACK returns Fate::kDrop. ErrorFor("info") gives "Busy". ErrorFor("hw.prof") gives nullptr. The modem-level ModemFaultPlanTest exercises the same rules through real traffic. A chosen error answers "info" with its text. A read of "dhcpd.conf" still completes, which covers a name with no error. That test is becoming a single case that also sets a silent plan and checks that Unlock fails and the inbox stays empty.

So I drop the injector case and keep the modem-level one. The modem test proves the plan actually shapes what a peer sees, not just what the injector returns. Keeping only the unit case would lose that. The seeded-loss test stays, because it pins repeatability and the drop count bounds, and nothing else covers those. The one thing I must confirm is that the merged modem test really asserts both parts: an error for the named file only, and silence answering nothing, the key included.